The converter can read many picture kinds but cannot save pictures as JPEG XL. Users want JXL as an output choice, with its own settings page for quality, effort, lossless mode and lossless JPEG recompression, just like WebP and AVIF already have.

Today the OutputFormat enum runs from BMP up to kFormatAvif = 6. After it come two kinds the program reads but does not write: kFormatHeic at 7 and kFormatNone at 8. The kOutputFormats table pairs each kind with a type name, an identified kind, a writable flag and a settings page. HEIC is the only row marked not writable. To make JXL writable, I give it the slot right after AVIF, so kFormatJxl becomes 7. That shifts HEIC to 8 and None to 9. I keep the writable kinds together ahead of the read-only ones. The JXL row uses "JXL", kIdentifiedJxl, true and kJxlPage.

Several other places have to change with it. The writer table needs WriteJxl in the same order as the formats, and WritersMatchFormats probably checks that order. I also need the JXL page panel, its handlers, its choice lists and the page name list used by the tests. Anything that stores these enum values as plain numbers, such as saved settings, probably needs a look, because HEIC and None now have new values. A test should pin down that the tree shows the JXL page at index 7, before the filter and rename pages.